When the push tables disappear while monitoring runs, for example after the database is put back from a copy, pushing breaks. The round whose push row the database refuses drops its alerting articles, so they are never sent. Later rounds also carry on as if the tables were still there. The wanted outcome is that such a round still pushes what it stored, and the next round makes the push tables again, so that no alert is lost.

Today `FinishPushRound` returns false whenever `round.written` is false. A round whose row was refused is therefore never queued for the sender's fold, and its alerting articles are lost even though they sit in `round.alerted`. The rounds probably also rely on the push gate's remembered answer about whether and how to push. Once that answer is cached, a vanished table is not noticed and not made again. I will have `FinishPushRound` keep any round that stored at least one alerting article, written or not, and have `KeepAlerted` (which now needs the `MonitorContext`) call `pushGate->Forget()` when it adds an article to a round with no row. The next round then asks again and, probably, recreates the tables. I prefer this to rebuilding the tables in the middle of the round: it leaves the round's own path alone and puts the recovery where the setup already happens. The cost is that an unwritten round's articles survive only in memory, so a crash before the fold still loses them, and the header comment on `FinishPushRound` needs updating to match. The sender should also tell the gate when channels are switched on or off by another program, because the rounds cannot see that change.

The test gives the rounds a gate, runs three rounds with one new article each, and drops `push_rounds` after the first round. It then checks two things. After the third round, `push_rounds` exists again and holds exactly one row, since the second round's row was refused and the third round wrote its own. After the fold, the all-articles channel has all three titles in order, which proves that the refused round's article was still pushed.